The report totals of money columns are plain SQL sums, but a money column can hold values the money type cannot (text, numbers too large, infinity), and single rows read those back as stored. The invoice-book totals should be computed the same way as every other money total in the reports, so they agree with how individual values read.

In invoiceBookReport the SELECT writes Sum(CashAmount) and Sum(TaxTotal) directly, and again as Sum(CashAmount) - Sum(TaxTotal) for IznosBezPDV, because Jet let that column reuse the aliases of its own SELECT and this engine needs it written out. A bare Sum over a column that may hold text or out-of-range reals probably does not total the way the money type does, and the same raw sums appear in the per-day tax select, the sales-by-cashier report, the end-report review and the register lists. I want one shared sumOf expression used everywhere instead of each report spelling out Sum.

I build the amount and tax expressions once and place each twice through %1 and %2, so the difference column is exactly Ukupno minus PDV and cannot drift from them. Grouping, ordering and the date field stay as they are. The other reports and the register lists need the same treatment, and perDaySelect probably has to become a function since its text is no longer a constant. A test should pin down that a column holding text or a too-large number does not break the query, that the other rows still read as money, and that the report total matches the row values.